When something goes wrong with a sector in the app, part of what the user sees stays in English whatever language the app runs in. The header of each dialog ("The sector was not saved", "This sector cannot be opened", "The name …") is translated. The core's own explanation is not: why a folder was refused, why a file could not be read, or what is wrong with a name. These dialogs should show that explanation in the user's language too. The command line and the tests should keep their English wording.

Today the sector commands get plain strings from the core. `result.message` from opening a folder, `contents.refusal` from `InspectSectorFolder` and the fault from `SectorNameFault` each go through `ToQt` into the translated frame, so the frame is localized and its content never is. The save path already runs `written.reason` through `CoreText`, so that machinery exists. The other core results just don't carry anything it can translate. The core is moving these to a `Message` that keeps its source text and arguments. The JSON reader now builds faults like "%1 is missing" from `KELVANE_TEXT` with the member name as an argument, instead of joining English fragments.

In this file, the refusal and name checks should test `Empty()` rather than `empty()`, and each of those spots should render with `CoreText`. I'm not translating the strings here at the call site, because the pieces are put together deep in the reader and only the core knows the pattern and its arguments. The cancel check is the tricky one. `written.reason` used to be compared directly to `SectorWriteCancelled`. I'll compare `written.Text()` instead, which presumably yields the untranslated text. That way the sentinel still matches in any language and a cancelled save stays silent rather than showing an error.

Other callers have to follow. The kept-sector reopen and the system import hold a `Message` error. The CLI keeps its English by calling `English(fault)` and `Text()`. The tests compare `.Text()` against the same English strings as before, which pins down that the wording is unchanged. It would also be worth checking that a cancelled save still produces no dialog.